When two photos are shown side by side, file names with non-ASCII letters, such as "Müller-Ärger.jpg", are not written correctly in the caption band. The accented letters are lost or appear as placeholders. Names should appear in the caption exactly as they are, in any script, so that people can recognise their own files. The only visible difference from a plain-ASCII name should be the accent marks themselves.

SideBySide takes each photo with its name and time and draws a caption band under the picture. The caption text is probably rendered with OpenCV's Hershey fonts, which only cover ASCII. So a UTF-8 name like "M\xc3\xbcller-\xc3\x84rger.jpg" comes out as '?' or garbage in place of each multibyte letter. That is why the test compares against "Muller-Arger.jpg". If ü and Ä are drawn as themselves, the only differing pixels are the dots above the letters. A '?' would differ down near the baseline. I still need to look at how the caption text is drawn and swap in a text path that handles Unicode. Possibly that means a font that has Latin-1 and other glyphs, with the UTF-8 string decoded into code points. Just stripping accents would pass the size check but not the "marks differ" check.

The test builds two pictures that differ only in the name, with the same photo and the same timestamps. It asserts that they are the same size and that some pixel differs, so the umlauts leave a mark. All differing pixels must fall in the band, at or below photo.rows. The lowest differing pixel must be above baseline minus 9, where the baseline of the first band line is taken as photo.rows + 22. This pins the difference to the region where accents sit. It also pins the glyph widths: ü must advance the same as u, or the rest of the name would shift and differ everywhere.